The main window keeps the range-square drag state and the scale-bar drag flag itself, and it builds the mouse mode flags from session fields. The session should own these gestures and report its own mouse modes. That way the mouse handlers only forward points, and the logic can be tested without the widget.

Today TOpen keeps rangeOrigin_, rangeSide_ and a modes_ member whose only use is the scale bar drag. Its currentModes() copies modes_ and then fills every other flag from session, view, display, decorations and switches. mapPress sets view.rangeDragging directly. mapMove works out the side from the overlay's rangeSquare width and writes the scaleBarBox itself. So the gesture state is split between the widget and MapSession, and the widget reaches into session internals. I'll move the corner, the side and the scale-bar-dragging flag into MapSession. I'll also move the mode assembly into a session method, so this header loses currentModes() and those three members.

The session methods should check that their gesture is armed. startRange returns unless the Range tool is active. It also resets lastRangeKm, so a stale km value doesn't survive into a new drag. dragScaleBar ignores moves when no drag is in progress. A drop should clear the flag and the box before it redraws. Tests should pin down a few things. A press, drag and release applies the stored corner and side. The mode flags reflect scaleBarDragging. A release without a drag does nothing.